Timecodes for 29.97 and 59.94 fps video come out as plain non-drop counts. They drift from what a drop-frame timecode track reads: an hour of 29.97 material shows 00:59:56:12 instead of 01:00:00;00. Editors matching cuts against such footage need labels that follow the drop-frame count.

Today tc_getHHMMSSFF(seconds, timeBase) only counts whole seconds and frames at the rate. That is right for non-drop material, but it never skips the labels a drop-frame track skips. I want a three-argument overload with a dropFrame flag, so existing callers keep the plain behaviour. It should fall back to the two-argument version unless the flag is set and the rate really is 30000/1001 or 60000/1001. I test that by rounding the rate to 30 or 60 and checking it is within 0.01 of nominal×1000/1001.

The conversion works on the frame number. I add back 9×dropped labels for each complete ten-minute block, then dropped labels for each minute past the first within the block, with dropped = fps/15. The separator before the frames becomes a semicolon. I treat negative or NaN seconds as 0 and cap the value so the integer arithmetic stays bounded. Tests should pin the minute boundary (1800 reads ;02), the tenth minute (17982 reads 00:10:00;00), one hour, the 59.94 case skipping four labels, and that 25 fps and a false flag keep colons.